The step searches write their trial counts and code tables straight into the encoder model the caller passes in, because they take a mutable EncoderModel reference and fit codes onto it on every estimate. So the model that holds the analyzed difference histogram is scribbled over as a side effect of searching. What is left in it afterwards depends on which trial happened to run last. Callers should be able to hand the searches the analyzed model read-only and then ask the search for the symbol counts at the step it chose, rather than relying on leftover state in a shared model.

Right now StepSearch holds an `EncoderModel& model_` and uses it for two unrelated jobs. It reads `model_.deltaHistogram` in findLargestDifference, firstGuess and repeatRunWidth. In estimateBits it also passes `model_` to fitCodes, which writes the counts and codes of each trial into the same object. ClassStepSearch does the same: it fits every sampled and whole-sound trial into `model_` and reads the progress meter from `model_.meter`.

The cause is that one object serves both as input and as scratch space. That is why `find` is documented as "leaves the model's code tables built for it". The caller has to trust that the last estimate happened to be the one at the step found. The re-run in `trials` exists only to make that true, and the trailing `estimateAt` call does so while also giving `estimatedBits_`. I want the read side and the write side to be separate objects.

In StepSearch I make the constructor take `const EncoderModel& analyzed` and keep that as `analyzed_` for the histogram reads. I give the search its own heap-allocated `trials_` model, which estimateBits fits into. It goes on the heap because the model probably carries large tables, and the search object should stay cheap to move. A new `counts()` accessor returns `trials_->contextHistogram`, so the caller can fit the file's real codes to those counts. I considered copying the analyzed model into the search. I rejected that because the search only ever needs the histogram from it, and a copy would hide the same coupling.

ClassStepSearch never reads the analyzed model at all, so it loses the model parameter entirely. The meter becomes an optional `ProgressMeter*` that defaults to nullptr, and it gets the same `trials_` and `counts()`. I keep the logic that re-fits the found step when the last trial was a different one, and the final `estimateAt` in StepSearch.find. Both are still needed, now to make sure `trials_` holds the counts at the chosen step. Their comments should say that.

Every caller that constructs either search has to change. Each one must now pass the analyzed model as const, or no model plus the meter. Afterwards it must fit the final codes itself from `counts()` instead of assuming the model was already fitted. Those call sites need a careful look, especially any that read `codeLength` from the model after `find`. Part of ClassStepSearch's `find` already copies `codeLengths_` from the model; that has to point at `trials_`.

A test should check that the analyzed model is untouched after `find`. It should also check that the counts from `counts()` match a fresh walk at `logStep()`, including the case where the found step was not the last one tried. Finally, the encoded bytes should be identical to before and should not depend on the thread count.